Several test files each carry their own copy of a small helper that builds the path to a file under the fileinfo fixtures directory from ORBISTO_SOURCE_DIR. The copies are identical, so any change to the fixture location has to be made in every test file. I want one shared way for tests to locate fileinfo fixtures, with the tests' behaviour unchanged.

Right now the thumbnail test, the file-info scan test and the info command test each define a file-local `fixture(name)` in their anonymous namespace. Each returns ORBISTO_SOURCE_DIR plus "/tests/fixtures/fileinfo/" plus the name. The thumbnail test uses it to copy photo_800.jpg and pic.gif into the temporary medium before scanning. Three copies invite drift. A generic name like `fixture` also says nothing about which fixture directory it points at. I'll move this into the support headers next to run_program.h and temp_home.h, as `test::info_fixture` declared in a new support/fixtures.h. The name ties it to the fileinfo directory and leaves room for helpers for other fixture folders later. Every call site switches to the shared helper and the local definitions go.

The support library probably needs the new source added to its build target. It also needs ORBISTO_SOURCE_DIR defined where the helper is compiled, which I should check. The returned path must match the old one exactly, because the info command test compares printed output against the fixture path string. No new test is needed. The existing tests cover the change: if they still pass, the paths resolve the same as before.